When a query motif is compared with a reference whose site counts are an exact multiple of its own, the similarity score can come out slightly above 1.0 because of floating-point rounding. A perfect correlation should score exactly 1.0. Today it can clear a cutoff of 1.0 that nothing should exceed, and it can break ties between equally perfect references in the wrong order.

The best-alignment correlation is a quotient of sums built from column frequencies. When one matrix is an exact scalar multiple of the other, the true Pearson correlation is 1. The sums carry rounding error, though, so for some scale factors the quotient lands just above 1. Those stray values then leak into comparisons. A perfect match can beat a strict cutoff of 100 × 0.01. Two perfect matches with different site counts can also stop tying, so the later reference wins instead of the earlier one. The fix I want is to treat any correlation rounded above 1 as exactly 1. I could try to reorder the arithmetic to avoid the error, but that is fragile and gives no guarantee. The header comment on bestAlignmentCorrelation should state the clamp. The prepared, faster scoring path probably needs the same clamp so the two paths still agree, and I still need to check that.

For tests, I scale the counts of "ACGTGACC" by 2, 3, 5 and 10. The score must equal exactly 1.0 on the same strand. It must also equal exactly 1.0 when "GGTCACGT" is compared with the opposite strand allowed. In the closest-match tests, references with 3 and 5 sites must tie, the earlier one must be kept, and a cutoff of 100 × 0.01 must give no matches.